The XTS layer test that copies the database files right after each commit only writes small rows. That leaves large commits untested, and the layer may write their frames out in several pieces. The test should also cover multi-megabyte commits, so that a copy taken right after any commit still holds that commit.

The test opens the database in WAL mode with autocheckpoint off, once for each synchronous level. It inserts twelve rows with randomblob sizes of 37 + i*911 % 5000 and sometimes updates the even rows. After each commit it copies the file and checks that the copy holds the commit. Every one of these commits is a few kilobytes at most. The layer is about to gather a log's or journal's consecutive whole sectors into a run of at most 64 KiB. That run goes out when it fills or when the held-back sector does. A commit of a few KB never fills the run, so the path where a full run flushes midway through a commit, and the final flush before the sync, goes untested.

I'll make some commits large while keeping the test quick. When i % 5 == 3, so at i = 3 and 8, the insert writes about 2.5 MB plus i*4099 bytes. That spans many runs, and the odd size leaves a partial run at the end. The other iterations keep their small sizes. The test should pin down that the copy read straight after such a commit contains it at every synchronous setting. That requires the run to be written before the sync and before any lock change.